The data-aware widget sources mix two layouts: some short conditionals and function bodies sit on one line, others are split across lines. I want them in one consistent layout that matches the rest of the codebase, so that reviews and blame show real changes rather than layout noise.

In DBMemo, three short statements are written on one line with their condition: the textChanged lambda's `if (!m_showing) m_changed = true;`, the `if (Field* f = field())` in writeChange, and the early return in focusOutEvent when leave() reports Exit::Refused. Sibling widgets such as DBComboBox, DBEdit, PendingChange and DBNavigator use the same compact form, including one-line function bodies and case labels with the statement on the same line. I want every guarded statement on its own line under its condition.

This is a layout change only, so behaviour must stay exactly as it is. I keep the braceless single-statement form rather than adding braces, because that stays closest to the current text. The reformat should cover the whole set of files in one pass so the convention does not drift again. There is nothing new to test. The existing tests should still pass, and checking that every condition and return is unchanged is enough.